Schematic no-connect marks can't be handled like the other items. Today they can't be picked, moved, copied or placed again with the cursor, and they aren't drawn or bounded. Users need them to work like connection dots, with a cross following the cursor and a "Place no-connect" status while placing.

Today the placing header offers PlacePolyline and PlaceConnection, and PlaceStruct dispatches on the item's kind. PlaceConnection pushes the cursor, sets the square's half side from kPlaceConnectionHalfSide at the view zoom, installs DrawConnectionCursor, shows its status message, picks a point and writes it back on EventSelect. It returns 0 on abort and 1 otherwise. A no-connect mark is also a single point, so rather than copy that body I'll pull it into a PlacePoint helper in an anonymous namespace. The helper takes pointers to x and y, a half side, a draw callback and a message. PlaceConnection and a new PlaceNoConnect both call it. The no-connect cursor draws two diagonals around the crosshair.

Other code has to change with it. render.h needs kNoConnectHalfSide and DrawNoConnect on the Wire layer, and DrawStruct has to dispatch to it. Bounds, copy and equality, nearest-struct search and box membership all need the new kind, and MoveOne needs it too. A test should check a few things. A pick moves the mark. An abort returns 0. A non-select, non-abort event returns 1 and leaves the coordinates alone. The bounds span exactly ±12 units.